In the SurfaceIndex constructor, the comment above the per-point working lists is split into two awkward fragments, one of them a lone sentence cut off on its own line. It should read as one flowing paragraph. The code itself stays untouched.

The comment now covers two things in separate runs. The first says each normalised point and its direction is stored once, because each point is a corner of six triangles. The second explains why `vertices` and `first` are `thread_local`: a thread that builds the surfaces of a whole building reuses them instead of asking the system for fresh pages each time. The line break after "six triangles." makes the second explanation look detached from the first, even though both describe the same working lists just below.

I am reflowing the text into one paragraph and keeping the wording as it is. Nothing executable changes: `count`, the `thread_local` declarations and the earlier `pHigh_` guard stay the same. So there is no behaviour to test. A build would confirm that the comment edit breaks nothing, and nothing else needs to change alongside it.